The settings files break down in three ways when people edit them by hand or work outside Western European letters. A value that Windows-1252 cannot hold, such as a folder name with "ş" or a school name with "ł", is saved as "?". In the per-user file, a school name typed with a comma outside quotes reads back as nothing, and the next save writes it back empty. A key typed in different letter case, such as "DownloadServer", is not found. The values should read and write back exactly as typed, and names should be found whatever their case, as in the registry.

I see two places where hand-edited or non-Latin settings go wrong. In IniFile::toBytes, when the encoding is single-byte, the text goes through the codec's encode, or toLatin1 when there is none, and is returned as it is. Any character the code page lacks is lost, and the written file no longer holds what the user had. In RegistryStore, every access uses path(section, key) verbatim with QSettings, so a key typed in a different letter case is a different key. Also, readString calls v.toString() on whatever QSettings returns.

The comma problem comes from QSettings' INI parsing. An unquoted value with a comma is read as a QStringList, and toString() on a list gives an empty string. Because every setting here is a single text, the fix is to join the parts again with ", " when the variant is a QStringList. That gives back "Grundschule A, Außenstelle B" as typed. A quoted value already comes through as one string. When I write the joined text back, QSettings quotes or escapes it, so a later read gives the same text.

For letter case I want a lookup that first tries the exact path. If that misses, it scans allKeys() for a case-insensitive match and returns the stored spelling, falling back to the exact path. contains, readString, readBytes, writeString and writeBytes should all go through it. Writes then land on "DownloadServer" as the user typed it, not next to it as a second "Downloadserver" entry, so the next hand edit is the one that counts. Scanning allKeys is linear, but these files are small and the scan only runs after an exact miss.

For encoding, I don't want to refuse the save or drop characters. I'll round-trip the single-byte bytes through the codec's decode, or fromLatin1. If the result differs from the text, I write the whole file as UTF-8 with a BOM instead. The loader already recognises the BOM, so the file reads back correctly, and files that fit the code page keep their old bytes. Comments and order are kept, because only the final encoding of the same text changes. Alongside this, parse should accept UTF-16 files with either byte-order mark, so a password file saved as "Unicode" by a Windows editor keeps working. The form list reader should also accept UTF-8 without a BOM. Those changes sit in other files.

The tests should pin down these cases. In the IniFile rewrite test, I set SingleByte again, add "Ayşe", and check that the output starts with the UTF-8 BOM followed by the original comment line. Parsing it back with the Windows-1252 codec must yield "Ayşe" and also the older "Grundschule •".

A new SettingsStore test should write a per-user file by hand, with an unquoted comma value, a quoted comma value, and a "[programm]" section holding "DownloadServer". It then checks four things: both values read whole, contains and readString succeed under "Programm"/"Downloadserver", a write goes back under the original spelling, and writing the read-back school name keeps it whole after a fresh load. The file is located through RegistryStore's fileName under a unique key and removed afterwards.